When the program's standard output cannot be written, for example because it is redirected to a full disk, the run still exits with status 0 and says nothing. A cron job then believes the export log was written. The run should report the write error on stderr and exit with status 1.

Today TApplication::Run parses the command line and prints the help, the version banner, or the export progress through PrintLine and PrintFailure to output_. Its exit status depends only on whether an error line was printed. Nothing ever checks whether those writes reached the stream. Because stdio buffers the output, a failure such as ENOSPC often does not show until the final flush. Checking each fprintf would be noisy and would still miss that flush. I would rather move the current body into a private RunSequence and have Run wrap it: flush output_, check ferror, and if either fails, print "Cannot write to standard output: …" to stderr using SystemErrorText and force status 1. errno can be zero when only the error flag is set, so I fall back to EIO. The header comment on Run also needs to mention this new failure case.

The test should run the binary with --help redirected to /dev/full. It should expect exit status 1 and the message "No space left on device" in the captured output. It does not check that a run which already failed keeps status 1.